The too-tall check for rich text disagrees with how a view actually lays text out, in both directions. A paragraph with a negative indent is measured as wider than it is, so tall text slips through as showable. A paragraph with exact line spacing smaller than its font is measured as taller than it is, so text that fits gets rejected. Empty paragraphs also take their height from the wrong character format. The check should count indents, exact spacing and empty-paragraph lines the way the layout does, so its verdict matches what a view would really produce.

Today `lineWidth` subtracts the larger of two sums from the wrap width: the paragraph's left plus right indent, or the wrap's left plus right margin. The sums are taken raw. A paragraph with a left indent of 8000 twips and a right indent of minus `kMaxTwips` adds up to a large negative number. The margins win the `max`, and the line comes out as wide as the page. The layout, however, treats a negative indent as no indent, so the real line is only what the left indent leaves. We under-count lines and call tall text short. I'll clamp each indent to zero before summing, on both the paragraph and the wrap side, and keep the `max` between the two sums.

Spacing has the opposite problem. Both `HeightMeasure::layOut` and `TextHeightCheck::endParagraph` take the larger of a line's natural height and `spacingOf(format)`. Exact spacing in the layout is the height of every line, however tall its characters. A paragraph of the largest half-point size with 200-twip spacing is short on screen, but we count each line at full font height. So when spacing is positive it alone is the line height. Only when it is zero do I fall back to the ceiled ascent plus descent plus non-negative leading, or, for the bound, the tallest run or the opening font's line height. Keeping spacing in the old `max` would not help, because spacing must be able to lower the height too.

The third mismatch is the font of an empty paragraph. Both classes currently use the paragraph's own mark for the base font. The layout instead puts an empty paragraph's line in the format of the break it opens with, which is the previous paragraph's mark. The first paragraph has no break before it and uses the text's default font. I'll add a helper that builds that default run format from an empty `QTextCharFormat` and `DefaultTextFont()`. Each class will hold an `opening_` format, seeded from the helper and replaced by the mark whenever a paragraph ends. `HeightMeasure` sets it after clearing its buffers, and it has to be updated even on the unbreakable-run path, so that the next paragraph still opens with the right break. `layOut` then no longer needs the mark passed in. `TextHeightCheck` needs the member declared in its header and initialised in the constructor.

I'm deliberately not trying to make `HeightMeasure` reproduce the view exactly where one character is wider than the line. A view may push more than that character onto the following lines, while our layout lets every line hold what fits. That never yields fewer lines, so the measure stays a lower bound there. I'll say so in the class comment rather than chase it.

Edge cases: a negative wrap margin gets the same clamping as a negative indent. A width below zero still means no wrapping and no line width. Spacing of zero or below keeps the natural height. The loop still stops as soon as the height passes `kMaxTextHeight`.

For tests, the reference `laidOutHeight` helper should wrap at word boundary or anywhere, as our measure does; otherwise comparisons against it are skewed. One case should use the indented paragraph with the huge negative right indent, assert that the real layout is taller than `kMaxTextHeight`, and expect `TooTallToShow` to agree. The other should use many one-character paragraphs at maximum size with 200-twip exact spacing, assert the layout fits, and expect the check to pass it. A case for empty paragraphs following a large-font mark would also be worth adding.